The crank/cam channel choice from the command line travels through the input layer as three loose values: a crank string, a cam string and a cam-wanted flag. The VCD path passes them separately, while the CSV path already bundles them. Every format reader should take the user's channel choice as one value, so that adding a reader or changing what the choice holds touches one place.

Today vcd_parser takes a crank name, a cam name and a bool cam_wanted, and stores them as want_crank_, want_cam_ and cam_wanted_. end_header picks the crank signal from them, picks the cam only when it is wanted, and rejects a crank and cam that are one signal. change() applies cam edges only when the cam is wanted. vcd_source receives the same three values from open_input and passes them straight through. Meanwhile open_input already builds a channel_wish from those same request fields, but only for csv_source. So two readers take the same choice in two shapes. Until the struct leaves the csv header, a VCD reader would have to include that header just to get it.

I will give channel_wish its own header and make input_request hold one. The option parser then fills it directly, with cam_wanted set from --cam not being "none". The VCD parser gets an explicit constructor taking the wish and keeps a copy. The picking logic stays as it is. channel_number moves out of input.cpp, probably next to the wish, because open_sound_file still needs it. Behaviour should not change. Tests should confirm that empty names still take the first and second one-bit signals, that "--cam none" reads no cam edges, and that the same-signal error still fires.